Asking for a picture of the drawing area at twice the size (texts included) through the C interface is not dependable. When a first attempt fails, for example because the target folder does not exist, the planning can stay enlarged. The next picture then comes out at the wrong size or differs. Each request at a given scale should give the same picture, in its exact pixel size, whatever calls came before it, including failed ones.

Today SurfaceQt::Agrandit works out the new resolution from dpi_, the current one. Enlarging twice therefore compounds: 2 then 2 gives four times. TracPlanDLL::Image never puts the surface back to its own resolution. If a call enlarges the surface and then fails while writing the file, the planning stays enlarged, and the next call scales that larger size again. I will have SurfaceQt keep the resolution it was built with, dpiPropre_, and scale from that, so a scale always means "times the surface's own pixels". Image will then call Agrandit(1) before sizing the surface, so no earlier failure leaks in. Every surface gets that reset, so the base Surface::Agrandit has to accept 1 and throw only for other scales. I will update its comment to match.

One trap: resolution finishes the painter and builds a blank image. If Agrandit(1) does that when nothing changes, it wipes what is already drawn. So resolution returns early when the asked resolution equals dpi_. The test should pin all of this down. Draw "Mardi", ask for a 400×300 PNG at scale 2, and read the width and height from the PNG header as 800 and 600. Then try the same into a missing folder and expect VITRAIL_ERREUR. Last, ask again at scale 2 without drawing again, and expect bytes identical to the first file. That checks both that the scale does not compound and that the drawing survives the reset.